A page snapshot reaches the host as one JSON string argument and can be megabytes long. Today the bounded JSON reader handles such strings no differently from any other input, which costs too much on texts of that size. Long strings should be read more cheaply, but nothing visible may change. Every text must decode to exactly what the JSON library would produce. Every text the library refuses must still be refused, with the library's own error wording and positions in the text as sent. This holds wherever the fault lies, inside the long string or around it.

Today lire_json_borne hands the whole text to the JSON library and returns what it builds, or an ErreurJson carrying the library's description. That is fine for small messages. The host now handles snapshots of megabytes, though. Elsewhere I'm already moving "args" out instead of copying it and freeing the request body before the command runs. The remaining cost is probably in how the library reads a very long string. So I want lire_json_borne to read long strings itself through a new lire_chaine_json, which takes the bytes between the quotes and returns the decoded string, or nothing if they break a rule.

The other way would be to write a whole JSON reader. That means re-creating every library message and every corner of number parsing, for no gain. Only long strings are heavy, so only they are read apart. The library still parses everything else and still owns the errors. The hard part is that lire_chaine_json has to agree with the library exactly. It must handle the short escapes, and \u escapes with exactly four hex digits in either case. A high surrogate must be followed by an escaped low surrogate, and a lone low surrogate is refused. Raw control bytes below 0x20 are refused, but 0x7f is allowed. UTF-8 must be well formed. That rules out overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, lead bytes F5 and up, stray continuation bytes, truncated sequences, and a lead byte followed by a non-continuation byte. A trailing lone backslash and unknown escapes fail too.

When a long string is faulty, or the text around it is, the error must still read as the library's own. Its position must count bytes of the text as sent, not of some shortened text the library was actually given. That constraint decides how I put the pieces back together.

The test should be differential, so the library stays the reference and I don't hard-code expectations. I'll take a list of contents, some meant to be accepted and many meant to be refused, and run each one through lire_chaine_json and through json::parse of the quoted content. They must agree on acceptance, and on the value when both accept. Then I'll place each content next to a 70,000-character run, which is probably above whatever length counts as long. I'll put it in three places: as an object value, as an array element among others, and as an object key whose value is an array holding another long string. lire_json_borne must equal json::parse on each of these. On refusal, its description must be a substring of the library's what().

A second set of cases puts faults after a long string: a trailing comma in an object, garbage after the closing brace, a number too large (1e999), and a missing closing bracket. Each must be refused with a description that the library's message contains. That pins down the positions measured in the text as sent.

The test file needs <vector> for the list of contents. The header needs <optional> and the declaration.